The input layer can tell the game that a key, mouse button or gamepad button was released since the last poll, but not that it just went down. The menu and other commands need to act on a fresh press. Without it, Enter held down from the name entry, for example, spills over into the menu and confirms it too soon.

Today kx_inp_key_released compares the current and previous state tables, and kx_inp_key_down reports only the current state. Nothing reports the opposite edge, down now and up at the previous poll. The command code wants to know whether a confirm key such as Enter, Space, the mouse button or a pad button was pressed while the menu was open, and whether Esc went down fresh. I want a press test that mirrors the release test. It should go through the same code ranges: keyboard codes from 0 to below KX_INP_KEY_COUNT, the mouse block, and the joystick block. Keeping the layout of kx_inp_key_released means callers can pass any code they already pass there.

For joystick codes, any of the KX_INP_MAX_JOYSTICKS pads counts. It returns 1 as soon as one pad has the button down now and up before. A pad that was already holding the button does not hide a fresh press on another pad. Codes outside every block return 0. The header needs the declaration. A test should check that holding a key gives a press on the first poll only, that release then press is seen again, and that the mouse and joystick offsets map correctly.